In the setup dialog, pressing the editor button for the schema can fail without the user being told why. Either no text editor is found, or one is found but cannot be started. Each case should show an error naming the schema file, so the user knows why nothing opened. The dialog should also keep the user's unsaved schema edits, and it should not reload the file from disk after a launch that failed.

The setup dialog's BtnEditor hands the schema file to the text editor through the services. It presumably reads the file back into MemoSchema afterwards. When the launcher reports that it could not start the program, or the TextEditor lookup finds nothing, the user probably learns nothing. They may also lose the text typed into MemoSchema if the reload runs anyway. The project report window has the same editor path. I am adding a matching check there, and its message should be worded the same way. The two wordings are "No text editor was found to open" for a missing editor and "The text editor \"<path>\" could not be started to open" for one that fails, each followed by CRLF and the file name.

The dialog should check both outcomes before going on. On failure it raises a single Error through the dialog service and returns before any read-back, so the document stays modified. I pin this down with a data-driven test. One row uses a TextEditor built from an EditorLookup that finds nothing. The other uses the fixture's editor with the launcher set not to start. For both, the test checks that exactly one question is asked and that it is of kind Error. It checks the message prefix and that the text contains the path of A.cs. It also checks that MemoSchema still starts with the typed text and reports isModified.